Today the program only receives frames and shows them. No other program on the station can take those frames from it. When KISS_SERVER_PORT is set in conf.ini, the window should serve the received frames as a KISS feed. Its activity, and any failure to listen, should be visible in FrameLog and StatusLine.

This header declares the ui glue: AttachToWindow wires a LiveClient to Form1, and AttachForwarding hooks a SidsSender to the client's beacons with its notices going to FrameLog and StatusLine. The recorder mode is getting a KissFeedServer. It listens on kiss_server_address and kiss_server_port, prints its Notice lines, and exits with status 2 if Listen fails. The window has nothing like it, so I am adding AttachKissFeed(feed, client, window), which RunWindow calls next to AttachForwarding. I keep the server object in RunWindow, the same way the SidsSender lives there, and leave the wiring in ui. This keeps the window and the recorder alike.

In the window a listen failure should go to StatusLine and FrameLog rather than end the program, because a busy port should not stop reception. Without KISS_SERVER_PORT the function should do nothing. The client may now have several sources, so the feed should take frames from the client itself rather than from one link. A test should check that nothing listens without the key, that a bound port produces a visible failure line, and that each received frame reaches a connected feed client.